Our scanner writes LINT and DWORD tags as DINT, because DINT is the widest integer its editor offers. Today the server rejects those writes with a type-mismatch status, so those tags cannot be set from the scanner. The server should accept a DINT written to a LINT or DWORD tag and store the same number. Other mismatched types, such as INT to LINT, should still be rejected.

In decode_write, a non-structure write compares the type code in the first byte of the typed payload against pk::cip_type_code of the entry's data type. Any mismatch is refused, apart from the string-structure special case. So a DINT (C4) write to a LINT tag fails, and the existing "DINT to LINT" test pins that failure with status FF 01 07 21. I want a narrow exception instead of loosening the comparison in general. It should apply only when the entry is LINT or DWORD, the payload code is kCipCodeDint, and at least four data bytes follow the header. In that case I read the low 32 bits. For LINT I sign-extend through int32_t to 64 bits, so -2 stays -2. For DWORD I keep the four bytes as they are. The result is returned as the stored value.

The tests need to replace the old rejection case with the accepted ones. "own DINT to LINT" sends FE FF FF FF and expects eight bytes that are all FF except the first, which is FE, proving the sign extension. "own DINT to DWORD" expects the four raw bytes back. An "INT to LINT" case keeps the type-mismatch error, which confirms that only DINT gets the exception.